The width sum for a piece of text counts UTF-8 text byte by byte. An accented letter therefore takes two or three positions, and a CJK ideograph is measured at the width of its raw bytes. Each character should count once: wide and fullwidth characters as two positions, combining and format marks as none. Layout of non-ASCII text should line up.

Right now SumCharWidths walks `text` one char at a time. Each byte goes to metrics.GetCharWidth, or 'M' in fixed pitch, with entity skipping on '&'. A multi-byte UTF-8 sequence is therefore measured as several unrelated 8-bit glyphs. To fix this I look at bytes of 0xC2 and above, which take in every valid multi-byte lead byte. I ask unicode::SequenceLength for the length, bounded by strlen of the rest of the string. When it is positive, I decode with unicode::NextCharacter and add GetDefaultWidth times unicode::DisplayWidth. Then I skip the continuation bytes.

I use the default width rather than GetCharWidth because the metrics are probably indexed by byte and have nothing for a code point. An invalid sequence or a truncated one gives 0 or -1. In that case the code falls through to the existing per-byte path, so malformed or Latin-1 text measures as before.

Tests should pin down a combining mark adding zero width and a CJK character adding twice the default width. They should also cover a stray 0x80 byte and a lone lead byte at the end of the string, which keep the old per-byte width.